The predicates that classify operand kinds (variable widths, accumulator values, constants, arrays, pointers, values reached through a pointer, addresses, signedness) live in the code generator's private helper header, inside its namespace. The operand normaliser has to reach into `codegen::` just to ask whether a kind is an array, and anything else that reads descriptors would have to include code generation helpers to do the same. The function-pointer types for instruction emitters are also declared there, away from the emitters they describe. Each should live with the thing it describes, with the generated code unchanged.

Today the code generator's helper header defines a set of constexpr predicates over operand kinds. is_v8, is_v16 and is_v32 group the unsigned and signed kinds of each width. variable_width maps them to 1, 2 or 4, and is_variable tests for a non-zero width. is_acc and is_acc_value separate the A register kinds. is_constant and is_address test single kinds. array_element_size gives 1, 2 or 4 for the array kinds. pointer_element_size and via_pointer_size reuse it by shifting the kind by 6 in one direction or the other. is_pointer and is_via_pointer are range checks, and is_signed_kind lists the signed kinds. The same header declares JumpEmitter, WordEmitter and AddressedEmitter as function-pointer types.

The trouble is placement. None of these predicates is about code generation. They are facts about the operand kind enumeration, and the normaliser already needs one of them: it calls codegen::is_array to decide whether the low 24 bits of a descriptor are an array address. That is a dependency in the wrong direction. The emitter aliases have a similar problem. They name the signatures of the emit_ functions, which are defined from the table in emitters.def in the emitter header, so a template that takes an emitter as a parameter should find the type next to the emitters.

I plan to move both groups rather than add new definitions and forward the old ones. The aliases go into the emitter header, just before the generated emit_ functions, with a note that they exist for templates that take the instruction form as a parameter. The predicates leave the codegen namespace and probably go beside the operand kind constants, so the normaliser can call plain is_array. Leaving using-declarations or wrappers in codegen would keep two spellings alive, and callers would drift between them. The codegen header keeps byte_of, here, the Bytes helpers and the operand loading code. Those files will need the new location visible through their includes, which I still need to check.

The bodies move unchanged, and the edge cases have to survive that. The ±6 arithmetic in pointer_element_size and via_pointer_size depends on the pointer kinds sitting six places before the array kinds, and the via-pointer kinds six places after the array kinds. is_pointer and is_via_pointer depend on those blocks being contiguous from UCHAR to LONG. If the move puts the predicates right next to the enumeration, that coupling is easier to see. I might add static_asserts there that pin the offsets. is_acc deliberately includes the plain OPERAND_KIND_A while is_acc_value excludes it, and that distinction must stay. A name clash is also possible once these names leave the namespace. Something like is_constant or is_array could collide with another unqualified name at global or project scope, so I will search for that.

Every codegen:: qualified use of these predicates elsewhere has to lose its qualifier. The normaliser is one such use. Other translation units probably have more, and the compiler will point them out. Since no behaviour should change, the existing code generation tests should pass unchanged and emit the same words. A focused test could check the classifiers directly at compile time: array_element_size, pointer_element_size and via_pointer_size for each of the three widths, is_acc against is_acc_value on OPERAND_KIND_A, and is_signed_kind on A_SIGNED versus A_UNSIGNED. A further test could show that an array descriptor still normalises to its low 24 bits.